Several single-statement if bodies and loop bodies in the bot's reply code, and in its tests, are written without braces. That breaks the project's house style, and an unbraced body is easy to break when someone adds a second line later. Every such body should be braced, with no change at all to how the bot replies or to what the tests check.

In the reply source, triggerReply compares the whole message against three fixed strings. Each match returns from an unbraced if. splitLines appends the trailing fragment under an unbraced if. Bot::respond has two more: one guards the learned-reply branch, where choice.outcome must equal LearnedChoice::Outcome::Reply, and the other wraps non-empty lines that do not start with '/' in prependText_ and appendText_. The test file has the same pattern in unbraced for and if bodies, including a `continue` and an EXPECT_EQ that sits inside an if.

This is purely a matter of style, so I only add braces around the existing bodies and touch nothing else. I keep the order of the trigger checks, the `start < text.size()` bound and the `line.front() != '/'` test exactly as they are. I am not rewriting triggerReply into a lookup table, even though its shape suggests one, because that would turn a no-op cleanup into a behaviour change. The one thing to watch is that each brace takes in exactly the statement that was its body before. That matters most for the EXPECT_EQ streaming a message inside an if, and for the `continue`. The existing tests already pin down reply output and random-generator state, so if they still pass, behaviour is unchanged. Other unbraced bodies elsewhere in the project probably need the same sweep.